The record view's title shows the record name in a plain label. A long record name widens the header and pushes the buttons beside it off the window. The title should cut a long name to fit. The whole name should stay available as a tooltip.

Today CRecordView builds m_title as a QLabel with the form's title, bold at 14pt. showRecordName just calls setText. A QLabel's size hint grows with its text, so a long record name makes the title demand more width. In the header row that steals space from m_firstButton and the other buttons, and it can push them out of a 900-pixel window. Word wrap is not a good fix, because a wrapping bold heading would change the header's height. Capping a maximum width by hand is also weak, since it would cut text at an arbitrary pixel and drop any ellipsis. A label that elides itself to whatever width it gets is better, so I'm using the project's CElidedLabel in place of QLabel. I still need to check that it keeps setText, setObjectName and setStyleSheet working as before, so that the object name and the styling survive the swap.

Once the text is cut, the user can no longer read the full name, so showRecordName should also set the name as the tooltip. The constructor's initial form.title gets no tooltip, which is probably fine for a short fixed caption. A test should feed a very long name into a narrow view and check three things: the title's text() is still the full name, the toolTip matches it, and the buttons stay within the window. An empty name should leave both the text and the tooltip empty.